Swept fins whose tips trail behind the base of the body are refused today: the shape check requires the fin tip distance to be at most the body length. Many model rockets fly with such fins, so they should be accepted. A limit is still wanted, so that a fin standing mostly in the wake stays refused.

Right now finRefusal checks atMost(m.FinTipDistance, length). Any tip leading edge past the base is refused with "fins on the body". That is stricter than the methods need. Barrowman's terms and the fin-section panels handle any sweep of a fin whose root sits on the body. The root rule, rootDistance + root at most length, already keeps the root on the body, so it stays as it is. What does need a bound is a fin that stands mostly in the wake. The interference factor assumes the fin is beside the body, and the panels' centre of pressure moves aft with the tip offset. I'll set the bound at twice the body length, meaning a tip at most one body length behind the base. It goes in the header as a named ratio beside kMaxFinTaperRatio, with a comment giving the reason. The message text changes to name the new limit.

The local atMost tolerance helper here moves into model/InputRange.h so that the motor refusal can share it. This file then needs that include, and its single-precision comment stays. The header's rule description also needs updating. Tests should show that swept hobby rockets solve in every unit system and flow model, and that a fin with its tip 15 units aft is accepted. They should also show that a tip distance of 1e6 is still refused by name.